When the sound server restarts, the audio output is lost and cannot be reopened for a while. The wave lists do not cope with that stretch well. Effects the game keeps starting every frame should not pile up on a device that plays nothing. Reopening should be retried, but only a few times a second rather than on every frame. Once the output is back, every list should be restored exactly once and sound should be heard again. Players on systems where the sound server restarts mid-game should not lose sound for good.

The wave list tests already cover a lost device. In `LostDeviceRestoresEveryListOnce` the output reports `IsLost` and reopens at once, so the output's `Starts` count goes to 2 and the music plays again. What nothing pins down is the case where the device stays unavailable for a stretch of time. In that stretch the game keeps calling `StartSound` every frame. Nothing says how often the device may try to reopen the output, or what happens to the effect's play buffers meanwhile. If nothing ever renders, an effect never reaches its end. With `MaxPlayingCount` at 0 there is no cap, so each start could leave another buffer behind without limit.

The retry policy depends on time, so the test needs control of the clock instead of sleeping. The fixture will install a `platform::SteppedClock` through `platform::SetClockSource`, starting at 5000. It clears the source again in the destructor so later tests are not left with a stale reference. Each simulated frame advances the clock by 16 ms. That keeps the test fast and deterministic. It also means the device's retry throttling has to read the time through that clock source; I still need to check the device code for that.

The scenario for the outage: load the effect list, subscribe a small counter for `dsntRestore` notifications, then mark the output lost and `DeviceAvailable = false`. Run 125 frames of 16 ms each, which is two seconds, starting the effect on every frame. Afterwards the effect should hold at most one play buffer, and the mixer should report nothing playing. The bounds on `Starts` are 1 + 4 as the minimum and 1 + 10 as the maximum. The lower bound proves the device keeps trying while away. The upper bound proves it does not hammer the output every frame, which would be 125 attempts. I keep the bounds loose on purpose, so the test does not fix one exact interval.

The recovery phase follows. Make the device available again and record the restore count. Run 30 more 16 ms frames, starting the effect each time. Render a short slice to catch the loudest sample, then render 1000 frames to let the effect finish before the next start. The restore counter must rise by exactly one, because restoring on every later frame would be as wrong as never restoring. The loudest sample must equal 0.5, which proves the effect is audible again and not merely bookkeeping. Thirty frames is about half a second, so the retry interval must be short enough to fall inside it.

Some edge cases need care. The lost flag and the unavailability are two separate conditions, and the test sets both. The counter must be unsubscribed before it goes out of scope at the end of the test. The header comment of the file should also mention the away case, and the test needs `<algorithm>` for `std::max` and the clock header.

The change needed in the device itself is the real work. It needs a timed retry, and it has to stop queuing buffers on a silent output. I still need to look at how `TDXSound` handles the failed reopen and buffer creation. The test is written to pin down the observable behaviour regardless of how that is done.